When another program already has the printer's interface claimed, opening the printer through the library fails. The caller gets no hint that the printer is busy rather than missing or broken. The open should report Busy in that case and NotFound when no such printer exists. It should succeed once the other program lets go. This needs a test against the emulated printer.

The emulated USB printer test fixture can plug a printer in, unplug it, and report whether the kernel's printer driver holds the interface. It has no way to make the interface busy the way a second program holding the printer would. To pin down Busy against NotFound, the test needs a claim made through a device node of its own. So I'm adding a small RAII class in the fixture header that finds the device on bus 1 by address. It opens the device through the project's libusb helpers, turns on auto-detach, and claims the printer interface. Its destructor releases the interface and closes the handle. An EmulatedUsbPrinter method hands one out. I forward-declare libusb_device_handle so the header doesn't pull in libusb.

The fixture also needs the printer interface number from the inner Device class. The sim channel path gains an optional out-parameter that maps the wire refusal status to Busy, NotFound or Failed, so that path can say the same thing. The test holds the claim and checks that opening both the control path and a pipe gives an invalid handle with Busy. It checks that an absent printer gives NotFound. After the claim is dropped, the test checks that a control open succeeds with no error. It also asserts held() first, so a failed claim can't pass the test by accident.